Today the movie advances exactly one frame per shown frame. Its playback speed therefore depends on the screen's refresh and pacing, not on the movie's own frame rate. A clip recorded at 25 or 30 fps plays too fast or too slow on a 60 or 75 Hz display. I want the option to play the movie at its true rate, either the decoded file's rate or one I give. The screen keeps its own pace, repeating or skipping movie frames as needed, and pausing should freeze the movie's time as well.

At present ProduceFrame in the frame loop shows a frame, flips, paces, and then calls movie.Step() once. Movie time is therefore counted in shown frames. FrameLoopObjects carries no movie pace, so the loop cannot decouple the two. The fix is to give the loop a movie clock built from a rate in FrameLoopObjects. A rate of 0 keeps today's one-for-one stepping. After pacing, the loop asks the clock how many movie frames to advance, and that count may be zero or more than one. Movie::Step has to accept that count. A streamed movie must still read the frames it skips, since it hands them out in order.

When the count is zero, the same movie frame is shown again. The foveation can then keep its pyramids instead of rebuilding them, so I remember in the loop that the frame is held and pass that to the foveation run as a held or new source frame. The clock should start only once the first frame is on the screen, so the slow first frame's work does not eat frame 0's time. Space already toggles pause, and it should also pause and resume the clock so the movie continues from where it stopped rather than jumping ahead. I also expose the played rate so the run can report it, returning 0 while it is not yet known.

Tests should pin down a few cases. A rate of 0 must behave exactly as before. A held frame must skip the pyramid rebuild. A pause must not advance the movie. The first frame's duration must not shift the schedule. Stepping past the last pass must stop cleanly.